The roughness engine is slow on long signals. For each of the 47 channels, every frame computes shares over every analysed bin and runs the inverse transforms on full-width spectra. Yet a component's excitation falls steeply with distance in Bark, so most bins cannot reach a given channel above its threshold. The engine should skip bins that cannot matter to a channel, with a bound that never drops a component that can reach it. Results must stay the same up to negligible rounding, and the per-bin factor query must keep its full-range behaviour.

Right now, `channel_envelopes` calls `spread` for every channel over all `bin_end` bins. `single_channel` and `pair_of_channels` then fill the transform input up to `bin_end` and zero only the tail. The frame also carries `upper` and `upper_step` arrays. `spread` advances `upper` by one channel for the bins below the channel, so the upper-slope ratio is built up step by step as the channels are visited in order. That scheme requires touching every bin on every channel. It is the first thing that has to go if a channel only looks at part of the spectrum. I will drop `upper`, `upper_step` and the `upper_gap` table, and let the kernel compute the upper ratio from the slope and the rate gap directly. That also frees two per-bin arrays, which leaves seven in the block instead of nine.

For the bound, I want a cheap, conservative test per frame. While finding components, the kernel records per-block summaries: the highest level and the least steep slope. The setup precomputes each block's lowest and highest rate. Because rate rises with the bin, suffix maxima of level give the loudest component at or above a block, and prefix maxima of level and slope give the worst case at or below it. Above a channel I walk upwards. The test is whether the falling level minus 27 dB per Bark from the block's lowest rate down to the channel's `lower_rate` still clears `lower_threshold`. Below the channel I walk downwards, using the rising level plus the least steep slope times the gap from the block's highest rate to `upper_rate`, with the gap clamped at zero, against `upper_threshold`. Once a block fails, every block further out fails too, because the bounds only get weaker with distance. A small `reach_margin` of 1e-6 dB keeps rounding from dropping a borderline block. The channel's own bins, from `own_begin` to `own_end` in `qn_dw_row` and set in `row_of`, are always included, rounded out to whole blocks.

I considered trimming per bin instead of per block. That would need per-bin reach tests for every channel, which costs about as much as the spread it is meant to save. Block summaries keep the span search at one pass over blocks per channel, and whole blocks suit the SIMD kernels.

There are several edge cases. In a pair, both channels must share one spectrum layout, so both get the union of their spans. The pair zeroing must then cover three ranges: below `begin`, from `end` to its mirror at N − `end`, and above N − `begin`, excluding bin 0's missing mirror. `single_channel` now zeroes below `begin` as well as above `end`. The odd last channel goes alone on its own span. The bin buffer gets its summaries appended behind the per-bin arrays, so the size check must leave room for `2 * blocks` beyond `total`. I still need to confirm that `bin_end` is a multiple of `qn_dw_bin_block`, since `blocks` truncates and the rounded-up `end` must not exceed `bin_end`. I also need to check the `own_begin == 0` case for the downward walk.

Other work follows from this. Every kernel path needs the new `spread` and spectrum signatures and must produce the block summaries. `qn_dw_prepare` must allocate and fill `block_rate_low` and `block_rate_high` and stop building `upper_gap`. `qn_dw_channel_factors` keeps its meaning by passing the full range from 0 to `bin_end`.

Tests should compare the new roughness against a full-span run on tones, noise and mixed loud and quiet spectra, within a tight tolerance, because the excluded bins contribute only sub-threshold values. They should check that every bin whose share exceeds the channel threshold lies inside the span. They should cover a silent frame, a single loud component near either band edge, and agreement across all SIMD paths.